The production quantities view and the cost screen both load every production entry with the product's text copied into each one. With a million entries, that is a million repeated strings, which wastes memory and time. Entries should name their product by number only, and the product names in the quantity table should stay exactly as they are now.

ProducedQuantities currently finds or creates each table row by looking up e.product, the text stored in every entry. It already caches the row per productId in rowOfId, so the text is only needed the first time an id appears. Callers want to read entries with ReadNumberedOnly, which leaves e.product empty. The text then lives once in ProductionEntries::products, indexed by productId. So I'm adding an optional pointer to that vector. When it is given, the row's product text comes from (*products)[productId]. Otherwise the text comes from e.product, as before. I'm defaulting it to nullptr rather than making it required, so existing callers that read full entries keep working unchanged.

The vector must cover every productId that appears. That should hold when it comes from the same read, but the reader probably deserves a check. Two ids with equal text still merge into one row through rowOf, as they do now. The view has to keep m_products beside m_entries, pass it to ProducedQuantities, and clear it on close. A test should pin down that a numbered-only read plus products gives the same rows, names and order as a full read.